The RX-blink test for the datasheets FTP screen is flaky on loaded machines. It checks that the RX indicator's hide is never withdrawn, but its timing margin is too tight and stalls cause false failures. It needs to keep catching a withdrawn-and-rescheduled hide while not failing on scheduling noise.

Right now the test calls didDataReceived, turns the loop for 100 ms, calls it again, then requires the indicator to hide within 190 ms of the second call. The hide is due 0.2 s after the first event, so it should land about 100 ms after the second. A rescheduled hide would land 200 ms after it. A 100 ms gap between events leaves only a 10 ms margin between the bound and the buggy case, and a stall in turnFor that pushes the second event past the first hide's time trips the assertion.

I'll widen the gap between events to 150 ms. The correct hide then falls about 50 ms after the second event, well apart from the 200 ms a rescheduled hide would take. I'll record the time of the first event too. If the loop stalled so that the second event came 190 ms or more after the first, the first hide's moment has nearly passed and the check tells us nothing, so I skip it. Otherwise I assert the hide comes within 195 ms of the second event, which still rules out the buggy 200 ms.